At start-up the updater reads its settings file before the main window appears. If something other than an ordinary file sits at that path, the program can stall or misbehave before the user sees anything. A FIFO makes it wait forever for a writer. A link to /dev/zero makes it read without end. Any such non-plain file, or one absurdly large, should count as "no settings" straight away. Storing a value into it should fail with a clear error instead of hanging.

Today loadSettingsText checks whether the file exists, then opens it with QFile::open for reading and calls readAll. Opening a FIFO that way blocks until some writer shows up. A link to /dev/zero opens fine, but readAll keeps growing the buffer forever. Both happen during start-up, so the window never shows. Storing a value probably goes through the same loader first, so it would hang too.

I'll open the path myself with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK stops the FIFO open from waiting. Then I fstat that same descriptor, which means the check applies to exactly what I opened. If it is not S_ISREG, or its size is over a MaxSettingsBytes cap of 1 << 20, I close it and return an error. The error text is strerror for a failed open, "it is not a regular file", or "it is larger than any settings file". Otherwise I hand the descriptor to QFile::open with AutoCloseHandle and read at most MaxSettingsBytes, in case the file grows after the stat. I don't use a QFileInfo check before QFile::open, because the path could change between the check and the open, and that approach still can't open a FIFO without blocking.

The test creates both cases in a temporary dir: mkfifo at the settings path, and a symlink to /dev/zero. For each, storedPortNumber must return 0 and readSettingsValue must return null. storeSettingsValue must fail with exactly "it is not a regular file". The whole sequence must finish under five seconds, which is what shows nothing blocked.